When a configuration push is sent from the auto-provisioning window, nothing is kept afterwards. The command-line tool, IP changes, resets and firmware upgrades are all gaining a job history, but config jobs sent from this window leave no trace. Each window config job should appear in the history: what was sent, to which devices, and how each device ended. A job that is cut short by a crash should show as interrupted.

Today CDeviceConfigAutoPView::OnPrepared checks the prepared submission. It then starts a jthread that commits the address pool and sends the lines. OnSent creates a CDeviceListUpdateResultDlg, hands it the submission and secret keys, and shows it. No record is written at any point. I'll create a CJobRecorder for the config kind, with origin "window" and the current account. I'll call Begin in OnPrepared, after the early-return check and before the sender thread starts. Recording then happens before anything reaches a device, so a crash part way through leaves the job in an interrupted state rather than missing altogether. The params label the job as "typed lines" or "catalogue items" depending on Manual(). They also carry the secret-key args and resend targets.

I won't end the job in the view. Per-device outcomes only arrive in the result dialog, which already gets a recorder through SetRecorder and ends it once its model completes. So OnSent moves ownership there, passing the secret keys and no new IPs. The m_recorder check covers the case where the view does not hold a recorder. A test should check that the recorder is begun before the send thread starts and that the dialog ends it when the run completes.